The management API has no way to reach the daemon's log store. Today a client cannot list recent log rows, search a stream over a time window, or export rows to a file. A client also cannot see storage figures or move the logs directory. These views are needed for traffic and other logs. A move must also persist, so the logs stay in the new place after a restart.

This header in the daemon layer already adapts sampler and coordinator objects to the API's source interfaces. The log store has no such bridge. I'll add an adapter implementing api::LogSource. Export, Recent and Search forward to a logstore::LogAdapter that it holds. That logstore-side adapter parses the from/to time texts, so the daemon does not duplicate parsing. I'm wrapping rather than letting logstore implement the api interface directly, probably to keep logstore free of the api dependency. That is a guess, and the include graph needs a look. Beside the adapter goes a free function WireLogRoutes(api::Server&, logstore::Store&, store::Store&). It installs the source plus two storage hooks: the store's figures, and relocation.

Relocation should write logs_dir only after the files actually sit in the new directory. Otherwise a failed move could leave the daemon pointing at an empty place. logsDir already reads logs_dir, and the daemon's openLogStore now passes Protected paths so a move cannot land on the appliance's data. Impl gets a wireLogsAPI, called from startAPI, that only wires when the store opened. Forward declarations of api::Server and store::Store keep this header light. A test or bench should fill a day of traffic rows and drive handleLogSearch and handleLogExport through the wired server. It should expect 200 replies with the rows in the body.